The store benchmark only measures storing an inventory two ways: row by row, and through the multi-row store. It does not cover the path that agent scans and imports actually take, where an inventory document file goes through InventoryWriter. So there is no figure for that path. That includes the installed-software test, which the server can answer for every record or which can be answered from the rows just written. The cost of that test as more computers share the same programs is also unmeasured, as is throughput when many stores run at once. We need those numbers to size the gate on the work items' connections.

Today the bench builds its fixture rows locally with MakeFixture and times StoreRowByRow against StoreThroughStore on one connection and on 8. It also times a "first store" variant for computers that have no rows yet. It starts its own MariaDB by shelling out to scripts/mariadb.sh through QProcess, picks a free port with a QTcpServer, and parses its arguments with strcmp. None of this touches InventoryWriter, which is what ThreadTCPReceiver calls on a received file. Measure returns only inventories per second, so it cannot tell whether the writer's cheaper check actually issues fewer statements.

I want a second section that writes the fixture as a document file and stores it through InventoryWriter with a SoftwareCheckSource. The Server source asks the server about installed software for every record. The Memory source answers from the rows written. The fixture, the document serialisation, the option parsing and the private server look like things other benches need too. I'm moving them into shared helpers: benchinventory.h with MakeFixture, FixtureRow and FixtureDocument, benchoptions.h with ReadIntegerOptions, and privateserver.h with PrivateServer. I won't duplicate them here. That also lets me drop the QProcess, QTcpServer, QTemporaryDir and cstring includes. PrivateServer presumably stops the server when it goes out of scope, so the explicit mariadb_stop call goes too. I still need to check that it does.

Measure should return a small Rate holding per-second throughput and statements per inventory. The statement figure comes from summing statementCount() over the connections it opened. The existing callers just take perSecond, so their output stays the same. In the writer section I run the 1- and 8-connection cases with both check sources, first on the current database. Then I add --fleet more computers storing the same programs, because the server's test has to read the index entries of every computer holding a program. The effect should show as the fleet grows. Fleet computers get IDs starting at 500000 so they stay clear of the k*1000+1 ranges Measure uses. Each one is stored with the Memory check on its own short-lived connection. The default fleet is 300.

The last table runs only the Memory path with 8, 16, 32 and 64 stores at once. Those are the figures the connection gate is sized by. With 64 concurrent connections plus the setup connection, the old --max-connections=50 is too low, so I'm raising it to 100. Per-connection counts are kept at least 2 there, and at least 1 in the 1/8 tables, so small --count values still measure something.

Edge cases. The document file has to be written before anything reads it, so I write it in its own scope and flush it by closing the QFile. A failed open or write raises DbError, which main already catches and reports. The file lives in the server's folder, obtained through filePath, so it is cleaned up along with the server. The StoreFunction adapter ignores the fixture vector and uses the path, capturing path by reference. That is fine because MeasureWriter outlives every Measure call. The ms-per-inventory column is 1000 × connections / rate, which is the time one store takes from the viewpoint of a single connection.

This is a benchmark, so a test mainly needs to confirm it still builds and runs end to end against the private server. The Server and Memory checks should also be shown to store the same rows, which probably belongs in the writer's own tests rather than here. The collation-key test alongside covers whether the in-memory comparison agrees with the server's.